Writing a block currently has a test only over zeroed memory. That test cannot show whether a text or bytes value that exactly fills its declared width touches a byte next to the field, for example a trailing terminator or a write past the data area when the field ends at dataSize. I want coverage proving that such writes stay strictly inside their fields, so adjacent fields and the end of the buffer are never corrupted.

The existing BlockMemoryTest writes the header and fields over zeroed memory. Any stray zero written next to a field, such as a string terminator or padding, would look the same as the untouched bytes, so that test cannot catch it. I want a test that fills the buffer with a distinctive byte, 0x5A, and then uses writeBlock to place three fields at full width. The first is a 7-character text at offset 3 and the second is 3 raw bytes at offset 11. The third is a 4-character text at offset 15, which ends exactly at dataSize 19. The gaps at offsets 2, 10 and 14 must still hold 0x5A, and each field must hold exactly its value, compared with memcmp. The bytes value uses 0xc3, 0x01 and 0xfe so it is not plain text.

I size the vector to exactly kHeaderSize + 19. A write past the last field would then go beyond the vector's end, where a sanitizer build can probably catch it, rather than landing harmlessly in slack space. I do not check offsets 0 and 1 here, because the gaps between fields and the end of the area are where a spill would show. The matching boundary rule on the description side, where a field may end at the data size but not one byte past it, belongs in the description tests. Moving the prefix helper into a shared header fits alongside this work.